When pymodbus, pyserial-asyncio or socat is not installed, the end-to-end line tests do not skip cleanly. The skip is requested from inside the helper that starts the line, so the test function carries on afterwards and its check on the helper's result can then report a failure as well. On a machine without those tools the tests should be reported only as skipped, with the hint about scripts/install-deps.sh. Separately, the unplugged-port logging test is too strict about how many `port` rows it accepts while the adapter is away, and it should tolerate the reopening delay.

Today `startLine` spawns the pymodbus slave and, if the process is no longer running and its exit code equals `kSkipCode`, calls `QTest::qSkip` directly. A skip only takes effect when the test function returns. Here the helper keeps going: it prints the slave's stderr through `qWarning` and returns false. The caller wraps it in `QVERIFY(startLine(line))`, so that false becomes a failure recorded after the skip. The root cause is that the skip is issued from a helper instead of from the test body.

I could make the helper return false and let the caller skip, but false already means "the line failed to start", and that should stay a real failure. Instead I record the condition in a member `m_missing`, return true from `startLine`, and have `everyCommandOnEveryLine` check the flag right after `QVERIFY(startLine(line))` and `QSKIP` with the same message. The flag has to be reset in `cleanup()` so one data row's skip doesn't leak into the next. Any other test that calls `startLine` probably needs the same check, because otherwise it would go on against a line that isn't there. I still need to look at which tests those are.

The logging test counts consecutive rows whose error cell is `port`. Its comment assumes one row every 200 ms for about 3 s, with an upper bound of 20 rows. Missed slots keep being logged until the port is reopened, and that can be up to a second after the adapter returns. So the lost run can be longer than 20 rows. I'm raising the ceiling to 30 and rewording the comment to explain the reopening window. The lower bound of 10 rows, the requirement of at least 3 good rows before and after, and the check that every row in the run is `port` all stay as they are.

A test run without the Python tools should show the command rows as skipped with no failures. With the tools installed, behaviour shouldn't change. The unplugged-port test should pass whenever the reopen comes late within that second.